The time-distance diagram only shows lines the program derives by itself from entry points and stations. An area author cannot name a line or pick which stations it runs along and in what order. Authors need to define their own lines (name plus places) in the simulation file, so the diagram shows the stretches that matter for their area.

The infrastructure header holds one record type per definition command: rails, signals, restrictions, entry and exit points. Nothing records a line as the area names it. So the definition parser, which I am extending with a "lijn" command, has nowhere to put one, and the diagram code has nothing to substitute for its derived lines. I am adding a small struct, TpLijn, with a Naam and an ordered vector of place names. It is a plain string record, not pointers into signals or entry points. A place can be either a station (known only through signals' Station field) or an entry point, so no single record type fits. Strings also let the diagram code match places by name against a derived line's halts.

An empty Naam means the places joined by " - ", which is what "-" in the definition gives. The simulation never reads this record, and the header comment and its opening summary should say so. TpCore needs a Lijnen container. Tests should pin down the parse order of places and the refusal messages.